When a split is extracted turned a quarter, the result should be exactly the upright extraction with its pixels moved. Today it is not. On a skewed split the turned picture drifts from the upright one by a pixel or two across a photo, so the same split gives different pixels depending on orientation.

In ExtractSplit, the transposed case builds its TMapping as {-dyc, dyr, dxc, -dxr, x0, y0}. That is, fx = s*dyr - q*dyc + x0 and fy = q*dxc - s*dxr + y0. The idea behind it is that each output step is one edge's step turned by a right angle. This only matches the upright mapping when both sides of the split are sampled at the same scale. The corners and the sizes dw and dh are rounded, and a skewed split is not square in pixels. So the turned edge vector differs slightly from the other edge's actual step, and the error builds up across the photo.

The fix is to reuse the upright steps with the roles swapped: TMapping{dxr, dxc, dyr, dyc, x[0], y[0]}. Output column q then walks dxr/dyr, output row s walks dxc/dyc, and every sample lands where the upright one does. The negation trick goes away, and the comment needs to be rewritten to say why the turned-edge form is wrong. Mirrors and the quarter turn should still be handled as before.

The reference extraction used by the tests needs a look. It should trace each output pixel back through the mirrors and the turn to an upright pixel, rather than share this mapping. Then a test on a skewed, non-square split can pin that every transposed output pixel equals the corresponding upright pixel.